Sorting faces within each object is slow on dense meshes. Every comparison in the per-object Shell sort reads a face's depth through an index, so the key reads jump around memory. Large objects, such as a finely divided sphere, spend a noticeable share of the frame just ordering faces. The sort should read keys in memory order and still produce exactly the same face order as today. If scratch memory is not available, it should quietly fall back to the current sort rather than fail the frame. The existing reference switch, which today only covers the span loops, should force the plain path here too, so tests can prove both paths draw identical pixels.

Today SortObjectsAndFaces orders the objects with selectionSort. It then runs shellSort over each object's slice of render.faceOrder, skipping objects tagged 11 and those with fewer than two faces. shellSort compares faceKeys[order[j - gap]] against the key of the entry being inserted. Every step therefore goes through the order array into the key table, which is scattered access. I want to copy the key next to each face index in a small pair array, run the identical gap sequence and insertion loop on the pairs, and write the face indices back. Because the moves and the strict greater-than comparison are unchanged, the result is the same permutation, including how equal keys end up. That matters more than a faster algorithm would, because switching to something like std::sort would change the tie order and with it the drawn pixels.

I allocate the pair buffer once per frame, sized for the largest object's face count, and reuse it for every object. One allocation beats one per object, and the memory test now expects exactly three allocations per frame. If PluginAllocArray fails, the pointer stays null and sortFaces falls back to the existing shellSort. A frame therefore never fails just because this optional buffer is missing, which fits the test that fails allocations at every point and checks for leaks. PluginFree is then called on a possibly null pointer, so I need to confirm it accepts null. The largest count is taken over all objects, tag 11 included, which only overestimates. What happens when the largest count is zero depends on PluginAllocArray and still needs a look.

The old switch referenceSpans now covers more than spans, so I rename it referencePath. That means updating its comment, fillSpanWith, and any tests that set it. When the switch is on, the face sort takes the plain path. Tests should render a dense sphere both ways and compare the pixels, and should check the per-frame allocation count and that nothing is left outstanding afterwards.